The work windows, starting with the additional-load window, still take a session struct whose fields carry unclear names like V_GetCurrentAcademicIdYear, id_olm_user and T_Default_url. They should take the project's session class with readable members instead. That would make the windows easier to read and keep consistent with one another.

Today AdditionalLoadWindow forward-declares struct SessionContext and takes a SessionContext reference in its constructor. It stores that reference in mSession. In the source file, onShow reads V_GetCurrentAcademicIdYear and V_GetCurrentAcademicIdWS to preset the year and half-year selectors, and id_olm_user for the assignment-right query. openReport reads T_Default_url. I am switching the header to forward-declare class Session, and the constructor parameter and member become Session&. This has to be a class declaration and not struct, or some compilers warn about the mismatched tag. The source then includes data/session.h and uses currentYear, currentHalfYear, userId and defaultReportUrl.

The same swap is needed in the other windows that take the session: StaffPositionsWindow, IndividualPlanWindow, DepartmentReportsWindow, FillingScheduleWindow and FixedLoadWindow. The callers that construct these windows probably need a look too. While I am in createControls, the local makeSelector lambda with its member-pointer rule can go in favour of SelectorCascade's year, half-year and department helpers. A test should confirm that the year and half-year are preset from the session on show, and that the assignments button still follows the user's right.